Reading a scenario file and reading a panel configuration file each carry their own identical file-slurping and "cannot read" error handling. I want that logic to live in one place so both readers behave the same, error messages stay consistent, and future config readers don't copy it again.

Right now read_scenario opens the path with an ifstream in binary mode. On failure it sets error to "<path>: cannot read the scenario" and returns nullopt. Otherwise it streams rdbuf into an ostringstream and passes the string to parse_scenario. read_panel_config does exactly the same, only with "panel configuration" in the message. Both files already include config_text.h for the host::text helpers, so that header is the natural home for a shared reader. The reader takes the path, a noun for the message and the error string, and returns an optional string. I'm keeping the message format and binary mode unchanged so callers and any tests matching on the error text see no difference.

After that, read_scenario becomes a call to the reader, an early return on nullopt, then the parse. Setting dir from the last slash or backslash stays as it is, and it still applies only when parsing succeeds. The fstream and sstream includes move out of this file into the header. A test should check that a missing path still yields "<path>: cannot read the scenario" with nullopt, and that a readable file still parses with dir set correctly, including "." when the path has no separator.